The debug-output capture helper, which launches a program under the debugger and collects its OutputDebugString lines, has two gaps. It can only start the child as the current user. It also always waits until the child exits on its own. Tests need to run the installer under a different user token. They also need to end a run as soon as a particular line appears, so a long or interactive run does not have to finish.

Today CaptureDebugOutput calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and an optional working directory. It returns early with started unset if creation fails. In the event loop, each debug string is read, handed to onLine, and appended to result.lines. When options carries a token, I want CreateProcessAsUserW with the same flags, command buffer and workdir. With no token, CreateProcessW stays as is. I pull the workdir expression into a local so both calls share it, and I cast the token to HANDLE. Its type in CaptureOptions probably needs a look. A missing token must keep the old behaviour exactly.

For early stopping I add a stopAfter predicate that is checked after onLine. The first time it matches, I set result.stopped and call TerminateProcess with kStoppedExitCode. I keep pumping the debug loop rather than breaking out, so the exit event is still consumed normally and the process handle cleanup stays unchanged. The !result.stopped guard keeps the predicate from terminating twice when more buffered strings arrive. The matching line is still recorded. CaptureOptions and CaptureResult need the new fields, and kStoppedExitCode needs defining. Tests should check that stopping reports stopped, keeps the triggering line, and yields that exit code.